The fake logind used in our tests can only emit PrepareForSleep. Its vtable does not declare PrepareForShutdown, and it cannot send that signal. Because of this, no test can cover how the client reacts when logind announces a shutdown or cancels one. One example is letting go of a shutdown delay lock once PrepareForShutdown(true) arrives. Another is checking that sleep and shutdown frames reach their own handlers in the order they were sent. The fake should be able to emit PrepareForShutdown with true or false, the same way it emits PrepareForSleep. It should report failures clearly.

Today EmitPrepareForSleep queues a task on the fake's server thread. The task calls sd_bus_emit_signal on the manager path with the member hard-coded as "PrepareForSleep" and flushes the bus. The caller waits up to 10 seconds for the result and turns a negative return into an error. The error texts name PrepareForSleep directly. The vtable declares only that one signal, so a shutdown frame cannot be produced at all. The client side is gaining an OnPrepareForShutdown subscription, and LogindPowerSystem is gaining a shutdown delay lock. Both need this fake to drive them.

I could copy EmitPrepareForSleep and change the string. That would duplicate the queue, wait and timeout logic. Instead I'll move that body into a private Emit(const char* member, bool start), capture member in the task lambda, and build both error messages from it. The result is "the fake logind did not emit <member>" on timeout and "<member>: <strerror>" on failure. EmitPrepareForSleep and EmitPrepareForShutdown each become one-line forwards. Capturing a raw const char* is fine here because only string literals are passed, and a literal lives for the whole program even if Emit times out before the task runs. I also add SD_BUS_SIGNAL("PrepareForShutdown", "b", 0) to the vtable so the signal is declared on the object. The header needs the new public method, the private Emit, and a line in the class comment.

Tests should pin down a few things. Interleaved shutdown(true), sleep(true) and shutdown(false) emissions should arrive at separate handlers in order. Dropping the shutdown handler should leave the sleep handler working. For the power system, holding a shutdown delay lock should record an Inhibit call with "shutdown" and "delay". Releasing that lock from inside the PrepareForShutdown(true) handler should be visible through WaitInhibitorReleased.